The small-size block pools, and the other block pools at namespace scope, are ordinary statics with destructors. Objects freed into them after static destruction has begun, which can happen until the process ends, would reach a pool that is already destroyed. The pools should stay usable until exit.

Today g_small is a constinit array of five CBlockPool objects, one per size class with 16, 32, 64, 128 and kMaxSmallBlock bytes, 64 each. PoolFor walks this array and returns the first pool whose BlockSize covers the request. Each pool is a normal global, so its destructor runs during static destruction. A block freed later, for example by another static's destructor or by code that runs late at shutdown, lands in a dead pool. Freeing what a pool keeps is already done by ReleaseProcessWide, so nothing is lost if the pool itself is never destroyed.

I wrap each pool in TNeverDestroyed, behind a local Pool alias. The array stays constinit, which requires the wrapper's constructor to be constexpr and to forward the two arguments; that still needs checking. PoolFor then reaches each pool through operator-> and returns &*pool, so its callers still get a CBlockPool*. Every other namespace-scope or function-static pool gets the same wrapping, and the header comment should say why. A test should free a block into a pool from a static destructor and should see the size-class lookup return the same pools as before.